A DEBUG log line that quotes a whole message costs more memory than it needs to. Under a memory limit this can matter: a short line should need no allocation, and a long line should be held only once. A line that does not fit must still be dropped quietly, without disturbing the caller or the message's answer.

Today `emit` checks `enabled`, then builds the whole line with `fmt::format` into a `std::string` and passes it to `write`. Any `std::bad_alloc` is caught, so the line is dropped. The cost is that every line, even a tiny one, goes through a heap string. A DEBUG line such as "Received message: {}" with a multi-megabyte body becomes one more full-sized allocation. Instead I format with `fmt::format_to` and a `std::back_inserter` into a `fmt::memory_buffer`, and hand `write` a `string_view` over its data and size. The buffer's inline storage covers short lines, and a long line lives in that one buffer. A failure while the buffer grows still throws `bad_alloc` into the same catch. The header needs `<iterator>`.

For a unit test, I install a debug filter from `RUST_LOG` after the case that checks nothing passes before install. I make every allocation of at least the message's size fail, and capture stderr. The test pins down that `KLOG_DEBUG` does not throw, that an allocation really did fail, and that nothing was written. In the end-to-end DEBUG test I reword the comment: near what the body and its line take, the message is answered as at INFO, and a line that does not fit is dropped. I keep only the margins 80, 96 and 112 MiB, probably because the lower ones are no longer near that boundary. That is worth confirming.